The client enforces limits when it starts and reads the configuration file: it refuses files over 4 MiB or over 20000 lines. Writes are not held to the same limits, so a single write can produce a file that the next start refuses. Such writes should be refused with a clear reason, and the store and file should stay exactly as they were. Saving a file with many lines is also very slow. The configuration file should only be reached through links owned by root or by the client's user. A start should also warn when another user can write to the directories that hold the file.

Today checkFile opens the path directly, so the kernel follows any chain of symbolic links, whoever owns them. It then checks st_size against kMaxBytes, reads at most kMaxBytes, and counts newlines against kMaxLines. Flush goes through WholeFile::replaceKeeping, and canWrite goes through WholeFile::followLinks. Neither of them learns who owns a link. Writes go straight into the wxFileConfig, and nothing compares the resulting text with the start limits. A store can therefore grow to 20001 lines, flush happily, and then fail checkFile at the next start. The saved() helper serialises through wxMemoryOutputStream. That stream grows its buffer by each line's size, so saving costs time roughly with the square of the line count, and it is much worse under the address sanitizer.

For links, followLinks is the natural place to decide. It already walks the chain, and it can report the owner of a link it refuses through an out parameter, with EPERM. In checkFile I resolve the chain first. I then open the resulting target with O_NOFOLLOW, so the file actually opened is the end of the checked chain and not something swapped in afterwards. The resolved target also serves the existing "missing but its directory exists" branch, so that branch no longer has to call followLinks separately. A refused link gets its own sentence naming the link, its owner and the euid. I use an owner sentinel of uid_t(-1) to tell a refusal apart from an ordinary errno. Flush and canWrite share one writeFailure helper, so the "a link to" wording and the refusal wording stay identical. canWrite also logs a refused link, because someone else's link in place of the file is worth reporting even on a query.

For limits, I want one function that returns the end of a sentence ("is larger than …", "has more than …") or an empty string. checkFile and the write path would both use it, so the two can never disagree. checkFile keeps refusing on st_size before reading anything. An EFBIG from readAll maps to the size message. A whole read is measured on its bytes and lines.

For writes, I could keep a running line count, but the INI serialiser decides the real layout: group headers, escaping, and values that arrive from the global file. The honest test is to serialise and measure. That is only affordable once saving is linear, so saved() should write into a std::string through a small wxOutputStream subclass. The guarded write then does several things. Before writing, it records the stored value unexpanded, with env expansion off during the Read, and it finds the first group on the key's path that does not exist yet. It runs the write and measures the result. If the file would be past the limits, it restores the old value, or deletes the entry and removes the new group together with everything under it. A key held only globally comes back as a local line with its old value. I accept that, because the file stays within the limits.

Edge cases include keys with "..", which wxSplitPath normalises so that the created group is the real one. They also include nested new groups and writes made without a flush. I also need the directory warnings. Using FileTrustPolicy::otherWriters, I check the file's directory and, when it differs, the directory of the link target.

The test should fill a file to exactly kMaxLines, including one final write that is still allowed. It should then show that a new key, a new group, nested groups, a number written without flush, and a key that climbs out of its group are each refused with the exact "Cannot store … : with it configuration file … has more than 20000 lines" text. Each refusal should be logged, each key should read as absent, and the flushed file should be byte-identical to before. Separately, a same-length overwrite should still pass, and an oversized value should fail with the 4 MiB sentence.